A logo download fetched from a web address cannot be stopped once it starts. Closing a dialog or shutting down leaves the caller waiting until the transfer ends or its time limit runs out. A timeout is also reported as a failure to connect, which tells the user the wrong thing. Callers need a way to stop a running download from another thread within about a second. Cancellation and timeouts should each come back as their own distinct result.

Today downloadToFile configures the easy handle with the timeout, the write callback and the sink, and then blocks in curl_easy_perform. Nothing can interrupt it from outside. After the call it checks the sink's tooLarge and writeFailed flags. Any other non-OK CURLcode becomes DownloadError::cannotConnect, so CURLE_OPERATION_TIMEDOUT gets the same code as a refused connection.

I plan to give DownloadOptions an optional pointer to an atomic flag that the caller owns and that must outlive the download. When the pointer is set, I install an xferinfo callback. The callback only loads the flag and returns non-zero to abort, and CURLOPT_NOPROGRESS has to be switched to 0 or curl never calls it. This fits better than closing the handle from another thread, and better than relying on the existing write callback, which only runs when data arrives. A stalled connection would never reach it, while libcurl calls the progress callback periodically even when no data flows, which is where the "about a second" promise comes from. When the pointer is null, I leave the handle as it is now.

On return, CURLE_ABORTED_BY_CALLBACK maps to a new cancelled error and CURLE_OPERATION_TIMEDOUT maps to timedOut, both added to the enum. I keep the tooLarge and writeFailed checks ahead of them. The temporary file still has to be cleaned up on these failure paths, which I expect the existing TemporaryFile handling covers. Tests should set the flag before or during a slow transfer and expect cancelled. They should also check that a very short totalTimeoutMs against a server that never answers yields timedOut, and that a null cancel pointer behaves exactly as before.